MIDI status, meta and mask byte values are defined in several places: some in the event list header, some as private constants in the note-tracking port, and some as bare hex literals in the synth. The midi-out helpers also keep a data-byte-count function. Gather these values into one shared place, so every module uses the same definitions and no longer reaches into the renderer for them.

Today the event list header declares kNoteOffStatus, kNoteOnStatus, kProgramChangeStatus and the meta bytes for end-of-track, tempo and time signature. The note-tracking port includes the render event list only to reach kNoteOnStatus, and it defines its own message, channel and key masks in an anonymous namespace. The SoundFont synth matches on raw 0x80 through 0xE0 and masks with 0x0F and 0x7F. The midi-out system keeps DataByteCount, which returns 1 for program change and channel pressure and 2 for every other message. So the same bytes are written out twice, and a midi-layer module depends on the renderer.

I'll move all of these into a base header that the event list, the synth, the note-tracking port and the midi-out system include. I'll drop the copies in the event list and pull DataByteCount out of the midi-out system. The shared header probably needs to provide DataByteCount, key pressure, control change, channel pressure and pitch bend, a data mask, and channel and key counts. The note-tracking port's kKeys then becomes an alias, and its bitset is sized from the shared counts. I still need to check every caller of the removed names, including any callers of DataByteCount elsewhere in the project. Tests should pin down the exact byte values, for example that pitch bend still combines data1 with data2 shifted left by 7, that note-on with velocity 0 still acts as a note-off, and that DataByteCount still returns 1 only for 0xC0 and 0xD0 on any channel.